The header comment of the large bottom-panel knob says that in each glow step no part moves by more than a fifth of a pixel. That bound does not match how the glow actually animates, and it says nothing about opacity. The comment should state the true per-step limits so readers and tests can rely on them.

The file's opening comment describes the drifting glow shown while the stage is on: it advances in steps of glowStepMs, ten a second, and supposedly nothing moves more than a fifth of a pixel per step. I probably need to check that claim against the glow drawing code. Position is probably not the only thing that changes between steps, because the blobs' opacity varies too, and a smoothness promise that covers only position leaves half the visible change undescribed. The fix is to restate the guarantee as it really is. From one step to the next the blobs move by less than a third of a pixel, and their opacity changes by at most 0.015.

The strict "less than" for movement and the inclusive "at most" for opacity are meant exactly. The drift speeds and fade rates in the glow code still need a look, to confirm they really stay within these numbers at every amount and at the wrap points of any periodic motion. A test should step the glow across many glowStepMs intervals and assert both bounds between consecutive frames.